Opening a new document while something is still under way on the current one lets that activity carry over. An unfinished page turn, a held drag, a zoomed pan, a double-tap zoom, a centring, a glide or a pending tap can all land on the new document. They can move it off its first page, zoom its page, drag its row or report a tap.

Calling a different page while a zoom or centring runs is also wrong: the page that left can come back still zoomed. And a double tap straight after an open should zoom the new page to its real largest zoom.

After an open, the new document should show its first page fitted with the row at rest. Nothing from the old touch should reach it, and the next press should behave normally.

Right now `setDocument` swaps the document and reloads pages at index 0, but it leaves the running animation and the gesture chain alone. A turn animation's stop handler still fires later and moves the new document off its first page. A zoom keeps driving a page view. The gestures still hold the bases of the old touch, so its later moves drag the new row and its release can end a double tap. `setPageIndex` has the same kind of gap: a zoom keeps zooming the page view that was centre when it began, even once that view sits at the side of the row, so going back to it finds it zoomed.

The fix is to bring the row to rest before either call goes on. That means dropping the animation without running its handlers, going idle, zeroing the document scroll and resetting the gesture bases. The destructor already clears `onStop` and `onUpdate` before resetting the animation, so I pull that into `p_dropAnimation` and build `p_restRow` on top of it.

I drop the animation rather than let it stop normally on purpose. A normal stop runs the stop handler, and every handler assumes the page or document it started on. `setDocument` also calls `p_forgetTouch`. In `setPageIndex` I only rest the row when the state is `STATE_ZOOMING` or `STATE_CENTERING`, so an ordinary page call during idle behaves as before.

The `m_touchForgotten` flag dropped every event until the next press. With the gesture chain reset, each recogniser should already wait for a fresh press, so the flag looks redundant and I remove it. What matters is that the next press really is taken afresh. A lift within a unit of rest should put the row back at once. A slow 60-unit drag should move the row by exactly 60 from rest and slide back when let go.

There is a separate problem behind a double tap right after an open. The new page views get their size after they are made, and until the next frame their fit is computed for a page of no size, which gives an infinite largest zoom. Overriding `setSize` on the page view to lay out again whenever the size actually changes fixes that, and the largest zoom then reads 2 at once.

The tests get a fixture, `UnderWayTest`, built on the base document-view fixture. It needs the `errors()` helper, which currently sits on a later fixture, so I move that helper up to the base next to `rowX`.

The open tests start on page 1 of a three-page document. Where wanted, page 1 is first zoomed to 2 about an off-centre point. Each case plays something, opens a new document and forbids any `onScrollToPage`, tap or long-tap callbacks. The cases cover:
- forward and backward turns, including a turn into a one-page document;
- a held drag and a zoomed pan whose rest arrives after the open;
- a double-tap zoom, and a double tap whose second release comes after the open;
- a tap not yet reported;
- a centring and a glide.

Each case then checks index 0, the expected neighbours in the row, a row at rest, a fitted centre, a fresh next press and no logged errors.

The page-call tests zoom page 1, either by an off-centre double tap or by a pinch past the largest zoom, and then call page 2. They check that page 2 arrives with the row at rest and fitted. They then call back to page 1, either at once or later, and check it comes back fitted.